The index cache never gets a full sweep unless someone triggers one. A "dINDEXCLEANALLDAYS" setting should make the cache clean itself at most once every that many days. The last sweep must be recorded, so separate processes do not sweep repeatedly, and two processes starting together sweep only once.

The sweep has to decide whether it is due. It reads the age of a marker file in the cache root, and it reads a stamp written inside that file. The header of portable file operations can test for existence, access and directories, but it cannot report when a file was last modified. I am adding a modification-time query in that header. It follows the same convention as fsAccessExists: it returns 0, or -1 with errno set, and it writes the seconds since 1970 to an out parameter. The implementation stats the path, rejects a null path with EINVAL, and truncates st_mtime to uint32_t. That truncation matches the 32-bit stamps the cache already stores. This means the header needs <cstdint>.

The sweep itself goes in its own cache-directory source file, and the helper binary gets a command that runs it. The tests should pin down several cases:
- With no setting, nothing runs and no marker is written.
- With the setting at 0 and no marker, one sweep runs and writes a stamp line plus the client id and name. After that, no further sweep runs.
- A marker file modified recently, or one whose inner stamp is recent or in the future, skips the sweep.
- An unreadable stamp in an old file triggers a sweep.
- Two concurrent processes produce exactly one "Sorting cache dirs" entry in the journal.